The world window decides on its own where to go when it is shown: it holds a pointer to the main window and, from the full screen geometry, puts itself right of the main window when it fits. That ignores panels and docks, which take part of the screen, and it keeps placement rules scattered across windows. The world window should no longer need the main window. Placement should be decided in one place for all the program's windows, still putting the world window beside the main window when there is room and at the top of the usable screen area.

Today WorldWindow takes the main window in its constructor and, in showEvent for non-spontaneous shows, calls place_beside_main_window. That method reads the main window's frameGeometry, compares the world window's frame width with the room to the right of the main window using QScreen::geometry, and moves to the top of that rectangle. Desktop::place_windows separately moves main, news, history and world by hand. So placement lives in two places, and neither accounts for the area the desktop reserves.

I am moving placement out of WorldWindow into a WindowLayout built over Windows, so WorldWindow gets a no-argument constructor. That spreads into this test file: the fixture no longer passes nullptr to form_, and the replay test builds a plain WorldWindow. I considered keeping the main window pointer and only switching to availableGeometry, but the layout object already knows every window through Windows, and a second path would drift from it.

The placement test has to change most. It used a bare QWidget with a fixed 279 by 94 size as the main window; now the layout reasons about the real MainWindow, so the test builds one from a simulation, Windows and DesktopServices and hooks it and the world window into windows before constructing a WindowLayout. The screen rectangle becomes availableGeometry, matching what the layout should use. Frame sizes are the tricky part: before the window manager decorates a window, frameGeometry may equal the bare geometry, so I measure room and frame width through layout.frame_of(main_window), the same estimate the layout uses.

The old cases sat exactly on the boundary, room minus one and room, with the strict comparison deciding. A frame estimate can be off by a few pixels, so I move the cases to twenty pixels either side of the room; that still shows "fits goes beside, does not fit stays put" without hanging on one pixel. The form is sized as room plus the offset minus the main window's frame thickness, assuming it is framed the same way. Since a window manager may apply the move asynchronously, I wait briefly with QTest::qWait before reading frameGeometry, which needs the QTest include.

The test should pin down that the world window's frame left equals the pixel right of the main window's frame exactly when it fits, and that its top is the top of the available screen area in both cases. Checking equality to beside_left as a boolean against c.beside avoids depending on where a window that does not fit ends up.